When a setup run fails, the caller cannot tell which step failed or what its result code means, because the same number means different things depending on its origin. The run's outcome needs to record the step, the code and where the code came from. The profile-writing failure in UpdateConfiguration should carry a distinct, clearly named result rather than a bare -1.

Right now WriteProfileFiles sets result to a literal -1 in two places: when WriteOwnerOnlyFile reports that a profile did not reach the disk, and when an exception is caught. UpdateConfiguration passes that value through ReportOutcome. Elsewhere the engine is starting to keep a per-step outcome tagged with the source of each code. The configurator, for example, now reports whether its number is a transfer code, a portal refusal or a portal code. In that setting a bare -1 is ambiguous. It is also what gets written to the log as "Update configuration result".

I am giving this value a file-local named constant, kProfileNotWritten, in an anonymous namespace, with a comment saying it is the step's own result and the one the log writes. I am not mapping it onto a shared code table. The numeric value stays -1, so the log output and any existing reader of the code do not change. A test should check that a failed write and a thrown exception both return that same value and still count as a failed step.